The fake backend used by the screen tests can't serve the new search screen. When that screen searches phrases in a deck, loads or saves its search options, saves a dictionary order, or asks for the last query used in a deck, the fake gives no meaningful answer. The screen's tests therefore can't exercise real flows. The fake should answer these requests the way the real worker would: deck-scoped substring matching on content or cue, paged results with an optional total count, stored options and orders, and remembered latest queries. The tests also need an easy way to build dictionaries.

ScreenWorld::respond is a chain of request and response type checks. It already records history items, serves cached and refreshed dictionaries, and returns a deck's dictionary order. It also handles dictionary lookup, phrase and deck requests. Nothing in the chain answers a phrase search, search-option load or save, a dictionary-order save, or a latest-query lookup. The new search screen sends all of these, so its tests would get empty or default responses instead of behaviour they can check.

For the search, I want something simple and predictable rather than a copy of the real matching modes. I scan `phrases` and keep those whose deckUuid equals the request's and whose content or cue contains the query as a plain substring. Then I page at 50 per page: I start at page times 50 and stop at 50 rows or at the end of the list. I copy queryTag back so the screen can match answers to queries. I always emplace `phrases`, so an empty result still reads as a result and not as missing. totalCount is filled only when includeTotalCount is set. A search of page 1 over ten cats gives an empty page, which is useful for testing the end of infinite scroll. Because `phrases` is iterated as a map keyed by uuid, the order of results follows the uuids. The helper phraseUuid pads an integer, so the tests get a stable order.

The search options load has no request payload that matters, so I key it on the response type, the same way the dictionary responses are handled. Save just stores the options in `searchOptions`. For saving a dictionary order, an empty order erases the deck's entry. After that, GetDictionaryOrder falls back to an empty vector, so "reset to default" looks the same as never saved. For the latest query, I fill content and cue from a per-deck pair only when one exists; otherwise the response stays default. Order in the chain matters. The options-load branch has to come after the request-typed search branch and must not shadow branches that test earlier request types. I'll check that no other response-keyed branch claims the same message.

The header needs the new members: `searchOptions`, a `latestSearchQuery` map from deck to content and cue, and a declaration for makeDictionary. makeDictionary mirrors makeDeck. It sets uuid and name and fixes the languages to deu→eng, which matches the deck defaults. This way tests can fill `dictionaries` in one line.

The screen tests should pin down several things. A search returns only the current deck's matches. A hit on the cue alone still counts. Paging stops after 50. totalCount appears only on request. A saved order round-trips, and an empty save clears it. A stored latest query is offered back to the screen.